Today the mouse hook keeps the left-button flag and the modifier-key bit set to itself, inside the Qt window layer. The header even says the flag is "read by nobody else". Code outside that layer cannot ask whether the left button is down or which of Shift, Ctrl and Alt are held without depending on the desktop code. The left-button state and the modifier keys should be asked for program-wide, the same way from anywhere. The Qt layer should only supply the raw events and key state.

Right now this file owns a private g_leftButtonDown. The Qt event filter sets it on a left-button press and clears it on a left-button release, and isLeftButtonDown exposes it. getModifierKeyState builds the bit set here too: Shift 1, Ctrl 2, Alt 4, straight from QGuiApplication::keyboardModifiers(). Both pieces of state sit inside the window layer, so core code can't use them without pulling in Qt-side headers.

I'm moving the state and the public queries into app/core/programObjects.h. The window side then only feeds that header. mouseHookProc passes every event on through noteMouseButton, as LeftDown, LeftUp or Other. I report Other rather than returning early, so the core decides what a non-left event means instead of this filter. I compute press and release first and cast to QMouseEvent only when one of them holds, because casting any other event type would be wrong. The modifier logic becomes readQtModifierKeyState, which hands the three booleans to makeModifierKeyState, so the bit layout lives in one place. installMouseHook registers that reader with setModifierKeyReader. Until the hook is installed, the core probably needs a sensible default reader. Whether uninstall should unregister the reader still needs a look.

Other files change with this. The header loses isLeftButtonDown and getModifierKeyState, and its comment now points at programObjects.h. Callers switch to the core functions. The log-group accessors also move to core globals such as g_uiEventsGroup. Tests should check three things: a left press then a left release moves the core flag down and then up; a right-button event or a non-mouse event leaves the flag alone; and with the hook installed, Shift plus Alt reads back as 5.